A serial port named through a TORVANE_COMn link can point at a link kept outside the device directory. Today the app is never told when such a link appears or disappears. Because of that, a reconnecting window never learns that a pulled USB adapter has come back under its link. The device watcher should report changes in such extra directories too.

The directory device watcher sees nodes and by-id links only under the device directory it was given. A TORVANE_COMn value can name a link that lives somewhere else entirely, such as a test's temporary directory or a user's own folder. When the adapter comes back and the link is made again in that place, no devicesChanged signal fires, so anything waiting on the watcher keeps waiting. Widening the root would not fit, because these links can be anywhere. Instead I want the watcher to accept extra directories through watchDirectory. The system device source can then call it with each configured link's parent path.

This test pins that down with two separate temporary directories. It builds the watcher on one directory and adds the other with watchDirectory. Then it makes a link named com1 in the extra directory that points into the device directory, at a ttyUSB0 that does not exist. The test expects devicesChanged within the QTRY timeout. A dangling target is fine here, because it is the link's appearance that must be seen. The existing by-id test keeps its own check unchanged.